The dashboard rebuilds its grouping of every entry by cycle each time the ledger changes. On a large ledger, adding or deleting a single entry therefore costs a full scan. It should update cheaply on such small changes. Its view must still be exactly what a freshly opened dashboard would show, including the drop-down's order of cycles that share a sort key.

Separately, a dashboard left open across midnight keeps showing the old cycle when the day moves into the next one. It should follow the day while open and stop watching once closed.

Today `DashboardModel::build` makes one pass over `store_.visibleTransactions()`. It fills an `unordered_map` from each cycle's `string_view` to the indices of that cycle's entries. It also collects `firstOfEach`, one entry per cycle in order of first appearance, and passes that to `listCycles`. The store observer resets `built_` on any Transactions or Config change, so every add or delete leads to a full rescan. Nothing in the model notices time passing. `opened()` only clears `choice_` (resetting `built_` first if a cycle was chosen) and calls `changed()`, so the header's "today" cycle is fixed at whatever it was when the view was last built.

For the cost, I want to keep a cycle index alive between builds: the entries it was made from, each cycle's entries, and the order of first appearance. When the change is small, I patch the index; otherwise I rebuild it. `HistoryModel::entriesChanged` already works out a change as a shared head, a shared tail, and a count removed and added between them, using `sharesRecordWith`. Rather than copy that, I'll move it into a shared `listChange` helper and use it from both models.

The patch is only safe in limited cases. It applies when removed plus added stays under a limit, and when additions sit at the head, where the store's add puts them. Anything else falls back to a full rebuild. Because the observer fires for both fields, I'll mark the index stale only on Transactions changes, so a Config change keeps it.

The subtle part is the order of cycles. `listCycles` sorts, but cycles with the same sort key keep their first-appearance order. That means a new entry at the head moves its cycle to the front, and a brand-new cycle is inserted there. Removing a cycle's first entry, while later ones remain, can move where that cycle first appears. A cycle whose only entry goes away must leave the order entirely. The edge cases I need to get right are a tie between names like "2025 foo" and "2025 bar", cycles whose names have no year, and entries with an empty date and cycle.

The test should drive a mixed ledger through a series of steps: adds into a tied cycle, a new cycle and today's cycle, then removals. It should cover a tied cycle's first entry, an only entry, a middle entry and the newest cycle. It should finish with the whole list reversed and one more add. After each step, it compares `dashboard.view()` with a fresh `DashboardModel` on the same store.

For the day, `opened()` will start a recurring timer on the store's loop. The test advances 60'000 ms per check, so probably about a minute. On each tick, the model signals a change only if a view has been built and `cycleLabel(todayDate(...))` differs from the day the view was built for. The timer must be cancelled in a new `closed()` and in the destructor.

I still need to confirm that the "view_close" command reaches `closed()`. The test should check three things. A check on the same day sends nothing. Moving one day past the last day of mars sends exactly one view, with the avril header. After `view_close`, no timers are pending.